The focus indicator tests identify board parameters by bare numbers. They use 48 for the focus area and 49 for the focus measurement, and they keep these numbers in local constants that repeat what the production code already knows. If a parameter ID is renumbered in the shared definitions, these tests will keep pointing at the old slot. They would then check writes and reads on the wrong parameter without saying so. The tests should name the parameters the same way the production code does, so a renumbering is picked up automatically. The same cleanup is happening across the other parts tests.

Right now the test file declares kAreaParam as 48 and kMeasureParam as 49 at the top. The Frame helper seeds the fake board's readWords for the measurement parameter, using a word whose high byte is the raw value. The region test checks WritesTo on the area parameter and ReadsOf on the measurement parameter. The ZQ12 test checks that the measurement parameter is never read. All of these depend on the two numbers staying in step with whatever the focus indicator really passes to the board.

The fix is to use the project's parameter enumerators, E_PRMID_FOCUS_AREA and E_PRMID_FOCUS_VALUE. They are probably the same ones the production classes use. That ties the test to the real identifiers, not to copies of them. I could instead move the local constants into a shared test header. That would still be a second source of truth, so it is worse than using the enumerators directly. I am dropping the two local constants entirely so that nothing numeric is left behind.

This is the same change being made in the white balance calibration tests, the ZQ13 parts tests and the image processor tests. Those files currently use their own kWb…, kBb… and kMatrix… constants, and in a few places raw numbers like 55, 56 and 58 for LUT planes. Keeping all of them consistent is the point. I still need to check that the enumerators are visible from this test file's includes, and that they convert cleanly to the key type of readWords and to the arguments of WritesTo and ReadsOf. If they are unscoped enums, this should just work. The comment on Frame still says "parameter 49", so I should look at whether it needs updating.

Behaviour must stay the same, assuming the enumerators hold the values the constants had, which is probably true but worth a check. The tests should go on pinning down the same things. A region set during live view causes exactly one write to the focus area. It then freezes reads of the focus value until the wait is cancelled. ZQ12 never reads the focus value from the board. Only the spelling of the parameter IDs changes. I am wrapping the long readWords assignment to fit the line limit.